The trim lists sitting on the white circuit picture of the voltage sense page should look like every other list in the program. They should also stay the same from one opening of the page to the next. Today they take their palette from the picture. Each time the page opens they end up with a new palette, so the style keeps adding cached drawings of these lists and never reuses the old ones. The lists should keep one steady, system-coloured palette, so repeated openings add nothing to the style's cache.

Right now LayOutPicture builds each trim list with forms::Make<forms::ComboBox> on Picture1 and returns it without touching its palette. The list therefore inherits the picture's palette, and the picture is white. The style probably caches a list's drawings by the palette's cache key. A palette resolved from a parent is a fresh one each time the page is built, so every opening stores another set of drawings. The lists also pick up the picture's colours and stop matching the other lists.

My fix is a single palette, built once in a function-local static and set on every list in addTrim. I start from QApplication::palette() and explicitly set every brush, for every colour group and role, to its current value. The reason is that a palette with every role marked as set is taken by the widget as it stands and is not blended with the parent's. The list's cacheKey should then stay the same across openings. Just passing QApplication::palette() without marking the roles would probably still be resolved against Picture1, and the instability would come back. I also need the QApplication and QPalette includes. One case this leaves alone: if the system palette changes while the program runs, the static copy keeps the old colours. I accept that here.

The test should open the page several times, grabbing the window each time so it is painted. For cmbTrim[0], cmbTrim[1] and cmbVS3Trim it should check that the parent is Picture1 and that the palette cacheKey matches the one from the first opening. It should also check that the Button and Window colours equal the application palette's, then close the page and flush deletes before the next opening.